The synth repeats the same logic in several places. Changing the drone/key parameters (indices 3 and 16) and the all-notes-off path each silence every voice with nearly identical sequences of envelope and note-list calls. The tone-filter parameters (8 and 9) and the random tone deviation each compute the four tone filter frequencies separately. The pitch and tone deviation routines each decode the low/medium/high menu the same way. Any fix to one copy can easily miss the others. I want each of these behaviours to live in one place, with exactly the same sound and behaviour as today.

Today `applyParameter` handles cases 3 and 16 by calling `setNote` on `droneWave`, then keying off `mainEnv`, resetting `droneEnv` and `pitchEnv`, keying off every entry of `sympEnvs`, and resetting `mainNotes`, `sympNotes` and `droneNotes`. `allNotesOff` does the same, plus a `keyOff` on `droneEnv` before its reset. I will move the shared sequence into one voice-silencing helper. `allNotesOff` then calls `droneEnv->keyOff()` first and the helper after it. That puts the drone key-off before the main key-off instead of after, which is probably harmless but worth a check. I still need to confirm that the helper's body matches the old sequence exactly and that it is declared in the class.

The tone filter formula also appears twice. Cases 8 and 9 set the A–D filters from `0.894f`, `0.4f`, `-0.4f` and `-0.894f` times ToneBand plus `(1 - ToneFreq)`. `ToneDeviation` uses the same formula but multiplies the `(1 - f)` term by a random factor `k`. A `setToneFilters(float k)` member, declared in the class header, covers both: the parameter path passes `1.0f`, and because multiplying by `1.0f` is exact in floating point, the plain setting comes out bit-identical.

`Deviation` and `ToneDeviation` both turn a menu value into an amount: 3 is low, 4 is medium, 5 is high, and anything else is zero. A small file-local function in an anonymous namespace, taking the three amounts, replaces both if-chains. It keeps the amounts 0.005/0.012/0.032 for pitch and 0.18/0.32/0.62 for tone. I am not turning it into a member because it needs no state. Both callers must still call `random_.unit()` even when the amount is zero, as they do now, so the random sequence and any later random draws stay the same.

Tests should check several things. Setting parameter 8 or 9 gives the same filter frequencies as before. With menu value 3, 4, 5 or any other, `ToneDeviation` and `Deviation` produce the same results from a fixed seed. After `allNotesOff` and after a parameter 3 or 16 change, every envelope and note list ends up in the same state as before, with `idle` still set by `allNotesOff`.